Two things go wrong with forms. A modal form opens without focus on any of its controls, so the keys go nowhere until the user clicks. It should act like a dialog box: the first focusable control in tab order takes the keys, unless a control already has the focus. Also, when the system minimizes or restores the main form, for example from its taskbar button, the application's minimized state goes stale. After that, Minimize and Restore do nothing when they should act.

Today ShowModal shows the form, calls SetActiveWindow on it and enters its message loop, and nothing picks a control. To fix this I walk the form's windowed children: I collect the TWinControl children, stable-sort them by TabOrder so ties keep their creation order, skip any that cannot take focus, and take the first one with TabStop. A child that can focus but is not a tab stop, such as a plain container, is searched recursively, so an edit inside a panel still wins. I only do this when ActiveControl is null or is the form itself, so a control that took the focus in OnShow or earlier keeps it. I do it after SetActiveWindow, because activation can move the focus. A test should build a container holding edits with one disabled, give the intended one tab order 0, post a message that records GetFocus from inside the modal loop, and check that the recorded window is the intended edit's handle.

For the minimized state, Application tracks minimized_ itself and only updates it in Minimize and Restore. A restore from the taskbar never reaches it. In the form's WM_SIZE handling, after TWinControl::WndProc has run, the main form passes the size kind in WParam to a private Application hook, MainFormSized, so Application can follow the state. That means the header has to make TForm a friend of Application. I still need to check that MainFormSized ignores the WM_SIZE that its own Minimize and Restore cause. A test should restore through ShowWindow and check that Minimized() is false, then minimize through the system and check that it is true and that Restore works again.